Test helpers are split across several namespaces (kx::build, kx::support, kx::record, kx::test), so callers in tests, benchmarks, fuzz seeds and samples must remember which one holds each builder. Everything should sit in one test namespace so usage stays consistent.

This benchmark builds its OTDR record from kx::build::otdrResultFile(65536) in two places: once for the full plot path and once for the draw-only path, which feeds TestRecordTarvel. Elsewhere, sample projects come from kx::support and fiber record helpers sit in kx::record, while cat6AResultFile already lives in kx::test. Having four namespaces for the same kind of fixture code is the real problem. I am folding them into kx::test rather than picking kx::build because kx::test already exists and the name says what the code is for.

Here the only work is to requalify both calls. The helper header that defines these builders has to move its namespace too. Every other caller changes in the same sweep: fuzz seed registrations, sample registrations, and the other benchmarks. The benchmark logic, the 65536 sample count and PlotOptions.end = 1 stay as they are. A successful build of all test, bench and fuzz targets is the check that counts. Lookups in the old namespaces should fail to compile rather than resolve to something else.